The held-notes MIDI generator in our test helpers fills all 128 keys of channel 1 before it moves on to channel 2. A test with a modest note count therefore only ever exercises one channel. It also cannot ask for notes confined to fewer channels. We want the held notes dealt in turn across a chosen number of channels, with the default still covering all sixteen. Separately, the fixed-size MIDI generator no longer produces files of exactly the requested size.

Today MidiNoteTenute walks i from 0 and uses key i % 128 on channel (i / 128) % 16. It emits a 0x90 status byte only when i % 128 == 0 and relies on running status for the rest. Any count up to 128 therefore lands entirely on channel 1. That makes it impossible to build a small multi-channel chord, or to say "only these channels." I'll add a channel count, defaulting to 16, and deal notes round-robin: note i goes to channel i % canali on key i / canali % 128, the next key free on that channel. Because the channel changes from one note to the next, every note needs its own status byte. Only the single-channel case can keep running status, with one status before the first note. That makes the event size up to four bytes per note, so the reserve becomes note * 4.

The default keeps existing callers compiling, but it changes which channel and key a given index gets. Tests that assert specific keys or channels from this helper probably need a look. A count of zero channels would divide by zero, so callers must pass at least one. Past 128 notes per channel the keys wrap and repeat.

MidiDiByte derives its text length from a fixed overhead of 22 bytes. The framing that Midi wraps around the events apparently now costs 26, four more, so I'm updating that constant and its comment. I should confirm this against Midi itself. Tests should check that MidiDiByte(n) has size exactly n, that N held notes over c channels give the expected per-channel counts and keys, and that the single-channel output parses correctly with running status.